Simulating a failed write is built into the real file writer. The production write path carries a fault option that cuts the output after a set number of bytes and reports an error, and the log and output savers pass that option through. Test-only behaviour should not live in the code that writes users' files. I want the savers to accept a caller-supplied way of opening the output, defaulting to the real file, so that tests can supply a failing output themselves. The log report text and the all-or-nothing guarantee must stay exactly as they are.

Today `SaveLogFile` takes a `WriteFaults` followed by the list of untouchable files. `SaveLogReport` takes a `WriteFaults` too. Both hand it to `WriteFileAtomically`, whose temporary-file output checks `failAfterBytes` on every write, writes only the bytes that still fit, and then sets the given error or `ENOSPC`. So every real save runs through a branch that exists only so tests can fake a full disk. Test behaviour in the production writer is the thing to remove.

The writer itself already suggests a cleaner seam. It writes through a `FileOutput` interface, so a test can hand in its own output that fails wherever it likes. I will keep the fault logic in the tests rather than add more knobs to `WriteFaults`. The atomic writer will take an opener after the untouchable list, and the default will be the real `OpenFileOutput`. The buffered output then goes back to plain `platform::WriteAll`. Its `flush` becomes the interface's override and returns the first error it kept.

In this file, `SaveLogFile` changes its signature so the untouchable list comes third and the opener fourth, which matches the atomic writer's order. `SaveLogReport` has no files to protect, so it passes an empty list explicitly before the opener. The header defaults move with these signatures. Any caller that passed untouchable files to `SaveLogFile` as the fourth argument, or passed faults positionally, needs a look, because the order changes. Callers that relied on the defaults are unaffected. The output-file savers get the same treatment alongside this file.

There are two neighbouring adjustments in the same file. `LoadedFile` now exposes its records through an accessor, so `records` becomes `records()` in `all`, `head`, `blocks` and `LogReportProducer`. The field-error messages come from a free `fieldErrors(file, i, p)` in the validation header rather than a member, so this file has to include that header. Neither change should alter a single line of the report. The statistics header, the blocks of skipped records (produced in chunks and written in record order), and the per-field messages stay the same.

Tests should pin down several things. With the default opener, the log file and report come out byte for byte as before, CR LF included. An opener whose output fails partway must make `SaveLogReport` and `SaveLogFile` return a failed `WriteResult` that carries the error, and the target must be left missing or unchanged, never partly written. `SaveLogFile` must still refuse to write over an untouchable file when the list is in its new position. A failure reported only at `flush` should also count as a failure, since that is where buffered bytes go out.